The start-up-to-first-frame benchmark currently measures only runs under Xvfb, either with SDL's default renderer (OpenGL emulated on the CPU) or with the "software" renderer. That makes it impossible to tell how much of the start-up time is the engine's own work and how much is the window system and renderer. I want the same measurement, with and without the font cache, also taken with the engine on its headless backend and virtual clock. That gives a baseline to compare against the windowed numbers.

Today BM_StartUpToFirstFrame takes a renderer string. UseRenderer either unsets SDL_RENDER_DRIVER when the string is empty or sets it to that string. The benchmark then always calls StartEngine(game, false), so every run goes through a real SDL window on the virtual X display. The registration loop covers the default renderer "" and "software", each with and without the font cache. No variant leaves out the window system, so a slow result can't be placed on either the engine or the display stack.

The cheapest way to add that baseline is to treat "headless" as one more renderer value instead of adding a separate benchmark function. StartEngine already takes a boolean, which I read as selecting the headless backend, so I pass renderer == "headless" there. The rest of the timing, the single RunFrames(1), and the shutdown stay identical, which keeps the numbers comparable. "headless" is not a real SDL driver name, so UseRenderer must not export it: it has to unset SDL_RENDER_DRIVER just as the empty string does. Otherwise the variable would leak into the environment, and a later windowed run in the same process might pick it up. The comment on UseRenderer should say what "headless" means.

I register the headless variants in their own loop rather than folding them into the existing one. That loop builds names from an empty-or-slash suffix, and spelling the names out explicitly is clearer. They get the same manual timing, iteration counts (5 with the font cache, 3 without) and millisecond unit as the windowed ones. I should still check that the headless path doesn't depend on the Xvfb display or the XDG_RUNTIME_DIR setup in a way that would fail. A check should confirm that the headless runs produce timings and don't return empty.